Screenshot failures come back from the script host as a bare message string, with an empty string meaning success. Callers can't tell "screen never drew" from "can't write the file" without parsing text. Failures should carry a distinguishable reason while still giving the readable message to users.

Today the ScriptHost interface's screenshot answers a std::string, and empty means success. HeadlessHost returns either "the screen could not be drawn" or "cannot write " plus the path. GtkHost folds both cases into the write message. ScriptRunner and both launcher paths check for an empty string and pass the text on. Tests compare against "". The string works for humans but gives code nothing to branch on. The empty-string-as-success convention is also easy to misread. I'll return ErrorOr<void> instead, using an Error that carries a domain, a code and a message. The codes, kScreenNotDrawn and kCannotWriteScreenshot, live as an enum on the interface, so every host and test refers to the same values.

Every override has to change: HeadlessHost, GtkHost with its header, and the fake host in the tests. Every caller switches to testing the result and reading error().message, so the user-facing text stays the same. GtkHost keeps its single combined check, now reported as kCannotWriteScreenshot. The test should assert that success is truthy and that the file exists. It should also check that writing to a nonexistent directory fails specifically with kCannotWriteScreenshot, not just with some non-empty text.